The traceback letter decoding in `dp` lives in a lambda inside the function. It reads the packed per-cell byte (M, I and D letters in separate bit fields, column-major) and turns it into a state letter. Because the lambda has no name, the decoding cannot be reused or checked on its own. I want it as a named, self-contained piece of this file, with the traceback output exactly as it is now.

Today `dp` fills a byte buffer, `letters`, one byte per cell, stored column-major with `rows` entries per column. Bits 0-1 hold the M letter, bit 2 the I letter and bits 3-4 the D letter. A local lambda captures `lt` and `rows` by reference and decodes those bytes. It returns ' ' for row 0 or column 0 and for unknown states, and '?' for the unused D code 3. The lambda is then passed to `dp_detail::trace`. This works, but the decoding is tied to one function body and its type cannot be named. Nothing else can build the same decoder, and it cannot be tested apart from a full `dp` run.

I plan to move it into the anonymous namespace as a small struct that holds the pointer and row count by value and has a const call operator. The body stays the same: the bounds check, the index arithmetic and the three lookup strings. I am not using `std::function`, because `trace` calls the decoder for every step of the traceback and a plain functor keeps the call direct. `trace` is probably a template over the callable, so it should accept the struct as it did the lambda, but I still need to check that. The `letters` buffer must outlive the call to `trace`; it does, because the decoder is built inline in the return statement. A test should confirm that alignments from `dp` are unchanged. It should also decode hand-built bytes for every bit pattern, including the i<1 or j<1 edges and the '?' case.